The permission dialog and the command-line grant commands each carry their own copy of the check rules: sub-entries following a click, parents following children, hidden bits kept on save. The copies can drift apart. Both should follow one definition so they always agree.

Today frmWarrant keeps only m_hiddenBits, the OR of the masks of hidden entries, so a save can preserve them. The click rules live in setCheck inside the dialog, with m_settingChecks keeping the itemChanged handler from calling tvPurviews_NodeCheck while code sets checks. The host commands rebuild the same logic on their own: an Entry list, bitsOf, checkedFor and setChecked. I want a single GrantRules built from the object's full entry list, hidden entries included with their flag, to answer both questions: what a click does and what a save keeps. The dialog holds it as m_rules, and the host works from its entries(). I could have moved the dialog's setCheck into shared code, but that logic is tied to tree items. Rules over plain entries suit both callers.

LoadPurviews gathers every row, hidden ones too, into the list. The scope guard sets m_rules together with the tree, so a failure partway through leaves the rules matching what is shown. The rules are also reset when loading starts. Code-set checks will block model signals, which replaces the flag. Tests should pin down that both paths give the same checked set for a mask, that a checked child checks its parent, that clearing the last checked child clears the parent, and that hidden bits survive a save.